SOR files from other vendors' OTDRs load with wrong values today. When an event comment holds a word or blanks instead of a number, cumulative losses come out as 0 and the event library is never asked. Words such as "Info" or "nano" can even read as infinity or not-a-number. "Not measured" markers show as absurd losses and reflectances. The test range is 0 or thousands of kilometres when the range distance is missing or in a foreign unit. A wavelength stored in whole nanometres reads ten times too small. These files should load with sensible values, with or without the library.

Today `loadTrace` treats any non-empty comment as a stored cumulative loss. It sets `commentSeen` and then calls `commentNumber`, ignoring whether that call found a number. So a file whose comments read "abc" or " " suppresses the event-library fallback, and every total loss stays 0. `commentNumber` only rejects a second sign before handing the text to `std::from_chars`. That parser accepts "inf" and "nan" spellings, so "Info" or "nano" can yield a non-finite cumulative loss. Loss and reflectance are divided by 1000 as they stand, so the markers 32767 and INT32_MIN/INT32_MIN+1 become 32.767 dB and about -2.1 million dB. On the record side, the range is only `wrapMul(acquisitionRangeDistance, 1000) / 10`, and the wavelength is always `actualWavelength / 10`.

For comments, I want a comment to count only when it really parses as a number. I'll require the first character after any sign to be a digit or a point. That rejects words and "-inf" but keeps " .25". Then `commentSeen` is set only on a successful parse. A file with a word in one comment and "1.5" in the next should still keep its own values and skip the library: events read 0, 1.5, 1.5. I considered dropping the non-finite result after parsing instead. But rejecting anything that does not start like a number is simpler, and it also covers words that `from_chars` would read partway.

The markers should load as 0, because the event list, reports and verdict already treat 0 as no value. That mapping has to happen before the library is called, so the library computes from loaded values and never sees a marker. The values right next to the markers are still measurements: loss 32766, reflectance INT32_MIN+2, and loss -32768. The tests should pin those down.

For the range, many instruments leave the distance at 0 and store only the time in 100 ps units. Others use their own unit, often 0.1 m. I'll compute a distance from the time and the group index. I'll trust the stored distance only when there is no time, or when the two agree within max(100 m, a tenth). Otherwise the time decides, and with neither the range falls back to the whole-metre fibre length. A group index of 0 gives no time distance. The fibre length is then not finite either, so the result must be 0, not garbage. One existing record test, "timestamp zero-extended", expected a range of 0 and now gets the fibre length of 8. The wrapping and negative-distance cases there need `acquisitionRange` set to 0 so the time doesn't override them.

For the wavelength, a stored value from 600 up to 1999 would mean a 60–199.9 nm source, which no OTDR has, so I read it as whole nm. The boundaries 599 → 59 and 2000 → 200 must be tested, and 0 stays 0. A real file can't really test this, since the ranges never overlap.

Every new test runs twice, with `recordingTotalLoss` bound and with no library. That way the fallback and its absence are both covered. The helper copies the `EventList` it was handed, so the marker test can check what the library saw. `g_totalLossCalls` checks that numeric comments avoid the library call and word or blank comments trigger it exactly once. Building files in memory with `writeSorBytes` and reading them with `ReadFromMemory` runs the whole path, from record to trace. The cumulative-loss table also gets blank, word, mixed and leading-point rows.